Screens are slow to come up. Every time a screen is shown, each built-in picture (the window icon, for instance) is converted again from its decoded form into the form Qt draws from, even though these pictures never change. Also, every bold caption loads a whole extra regular font face only to measure how tall it stands. The screens should appear sooner and look exactly as they do now.

Today `builtInPicture` decodes each resource once and keeps it as a QImage, but callers still run `QPixmap::fromImage` each time they use it. `setUpWindow` does this for `fish.ico`, and the background and picture-box paths probably do the same, since `ScreenWindow` and `PictureBox::showPicture` take QImage. That conversion is repeated for no reason. I'll make the cache hold QPixmap, converting once on first use, and change `setBackgroundPicture`, the `background_` member and `showPicture` to take pixmaps. `loadPicture` reads from a file path, so it keeps converting there. The cache fills on first show, which is after the application object exists, so creating a QPixmap there is fine. I still need to check every other caller of `builtInPicture` and `showPicture`.

In `createLabel`, a bold caption gets its raise from the difference between the bold font's ascent and the ascent of a regular copy built through `designFont`. That means loading a regular face just to read one number. MS Mincho and IPA Mincho share their metrics, with an ascent of 1802 units on a 2048-unit em. So I can compute the ascent from the design's pixel size, rounded to the nearest pixel the way the font engine does. The pixel-size rounding moves into a shared helper so that `designFont` and the new `designAscent` cannot drift apart.

The weak point is the assumption about the face. If some other font were substituted, the computed ascent would be wrong. The test therefore goes through every captioned control in the menu, lookup and drill tables. For each one it checks that the resolved family really is an IPA face, and that the computed ascent equals `QFontMetrics::ascent` of the regular font at that size.